Discovery replies shorter than 130 bytes are thrown away today, so servers that send a short reply are never found. A short reply should be accepted and read, with the missing bytes taken as zero, while replies over 130 bytes are still refused.

At present XNETGetDiscoveryReply returns 130 only for a datagram of exactly that size. It fails with XNet 5 when the datagram is shorter and with XNet 6 when it is longer. XNETDiscover keeps a reply only when it is exactly 130 bytes, so any server whose reply is shorter drops out of the list. I want a datagram of 0 to 130 bytes to be read into the record, with the part that did not arrive zeroed, and the function to return the number of bytes that did arrive. More than 130 stays XNet 6.

I am not padding short replies in XNETDiscover itself. Doing it in the reader keeps the zero-fill rule in one place, and it lets the caller see the real length. Because a negative length can now no longer be lumped in with "too short", it needs its own General 4 check, alongside the null record and null bytes. A zero-length read with null bytes probably needs the same care. The XNETDiscover comment has to change to "at most 130 bytes". The signature check then decides whether a zero-padded reply is kept. Tests should pin down that lengths 0, 1 and 129 return those counts with the tail zeroed, that 130 is read whole, that 131 gives XNet 6, and that a negative length or a null record gives General 4.